A download has no upper bound on the answer's size. A server that sends an endless or very large body can fill the disk before anything stops it. Callers should be able to set a byte limit. Any answer longer than that limit should fail the way a broken-off download does: the old file stays untouched and no temporary file is left behind.

Today `DownloadFile` streams the body through `WriteBody` straight into a temporary file beside the target. It uses a raw descriptor and a loop of `::write` calls, and the `Sink` holds only that descriptor and an errno. Nothing counts the bytes, so the body is written for as long as the server keeps sending. I want the `Sink` to carry a limit, where 0 means none, and a running count of bytes written. When a chunk would push the count past the limit, `WriteBody` returns short, curl aborts, and the attempt goes down the existing failure path. I prefer counting in the callback to trusting `Content-Length`, because that header can be missing or wrong. While I am here, I am moving the temp-file handling onto `AtomicFile`, so that a failure discards the replacement the same way every time.

The bound is inclusive: exactly the limit must succeed, and one byte more must fail. The test sets a limit of 1000 bytes and sends bodies of 1000, 1001 and 300000 bytes. The largest one probably arrives across several callbacks, which exercises the running count. For each size, the test checks the return value, the file's contents (the new body or the old "1.40"), and that the folder holds only `version.txt`.